The event log panel in the admin screen builds its badge text ("Empty" or "N event(s)") by hand, duplicating wording that the event log panel already produces. The two copies can drift apart. The admin badge should always match the panel's own badge wording.

In AdminScreen::buildEventLogPanel, the syncBadge lambda counts log->events() and formats the label itself. It returns "Empty" for zero, otherwise the number followed by " event" or " events". EventLogPanel::badgeText() does the same formatting, but it is an instance method that reads m_events. The admin screen has an EventLog and a CollapsiblePanel, not an EventLogPanel instance, so it cannot call badgeText() directly. That is probably why the logic was copied. I'm moving the formatting into a static function that takes a qsizetype count. badgeText() then delegates to it with m_events.size(), and the admin lambda calls it with the log's size. The admin side no longer needs an int cast.

The header needs the new static declaration next to badgeText(). The tone choice stays inline: Neutral at zero, Warning otherwise. A test should pin the static formatter at zero ("Empty"), one ("1 event") and several, for example 2 → "2 events". It should also check that badgeText() still matches for a populated panel.